The copy benchmark prints a results row even when one of the copy methods fails. It then shows meaningless wall times and ratios as if they were real measurements. A failed copy should be reported as a failure and make the benchmark exit with an error, so nobody trusts bogus numbers.

Right now main takes three timings from the timing runner: cp, our copy, and the in-process call through timedCall. It prints them straight into the row with the wall times, the ours/cp ratio and the CPU times. A failed copy probably comes back with a negative wall time. My inference is that timedCall or the runner signals failure that way, and I still need to confirm it. Either way, printf turns it into a plausible-looking row, and the ratio can come out negative or nonsensical. One other benchmark is moving to the same convention: -1 means nothing happened, and the caller returns false.

So after reading cpTime, ours and inProcess, I check whether any wall time is below zero. If one is, I print a row with the same label and "holds files"/"empty" columns saying a copy did not succeed, and return 1 from main. Failing the whole run is better than skipping the row, because a partial table hides the breakage. A test should pin down that a failing destination gives exit status 1 and no numeric row.